The Reporter offers many separate calls, such as Warn, Log and Queue, each with its own way of counting, printing and recording a failure. That is hard to keep consistent. Every reporting site should go through one call that says plainly what each report does. The kafka log-replaced warning should keep the message, fields and metric it has today.

The log-replaced handler calls reporter.Warn with one of two messages, chosen by r.other_record, and a list of fields: group, topic, partition, stored_offset, end_offset and start_offset. It then bumps KafkaLogReplaced for the consumer. Since Reporter::Report now exists, with a What that names the line and the record, I want to route this through it as Report(absl::OkStatus(), What::Warns(text, fields)). An OK status with a warning record still writes its own record and counts nothing. That matches a plain warning, which probably was never counted as an error either. The metric call stays separate and unchanged.

Other sites, such as the keyspace-notifications warning and the scheduler's Log calls, move the same way. The old Warn, Log and Queue methods can go once no callers are left, and that still needs a check across the project. The test should pin that an OK status with Warns writes a "warn <message>" record, prints no stdout line, queues nothing and counts nothing.